Source formatting has drifted from the project's clang-format style. Several files have single-statement loop and if bodies on the same line, one-line function bodies inside braces, and call expressions that run past the column limit. In this file that covers the lowercase helper, the unit handling in the size parser, and the long option name extraction in the command-line parser. Reformat so the sources match the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs stay small.

The code here works correctly, but it is not laid out the way the formatter wants. `Lower` keeps its whole loop on the same line as the `for`. In `ParseSize`, the check that strips a trailing "b" or "ib" from the unit keeps its assignment on the same line as the `if`, and the loop that multiplies by `kKibi` for each power does the same. In `ParseCommandLine`, the `argument.substr(2, ...)` call that pulls the option name out of a `--name=value` argument goes past the column limit. The other files have the same patterns: one-line getters such as `CategoryAt`, `CursorUp` and `Channel`, inline `for` bodies, an over-wide `RgbColor` call, and a packed folder table that should list one entry per line. So I am running the formatter across the whole tree rather than fixing this one file by hand.

What matters is that only whitespace changes. I keep every token, condition and bound as it is: the `p <= power` loop bound, the `unit.substr(1)` comparisons, the `equals - 2` length, and the early `return std::nullopt` guards that already fit on one line. I leave the formatter's output alone and do not add braces or reshape any logic, so nothing can change in behaviour. No new test is needed. The existing tests for size parsing (unit suffixes such as k, kb and kib, and a rejected second dot) and for long options with and without `=` should pass unchanged. A format check in the build would pin this down from here on.